A statement nested tens of thousands of levels deep, whether by parentheses, CONVERT calls or subqueries, should never take down the embedded SQL engine. Today nothing tests for it. The engine should refuse such a statement with a normal database error saying it is nested too deeply, and stay usable for the next query. A host application must not crash on hostile or generated SQL.

The random-input tests already show that token soups and raw bytes do not crash the embedded engine, and each finishes by checking that the engine still answers. Deep nesting is a different risk. Recursive parsing or rewriting probably recurses once per level, so a statement nested 20000 deep could exhaust the stack instead of failing cleanly. I want the engine to bound nesting depth and throw a db::DbError whose description contains "nested too deeply". That check probably belongs at each recursive step. Wherever the engine recurses it still needs a look, because the bare parentheses, CONVERT(varchar(10), ...) and (SELECT ...) forms may go through different paths.

The test is data-driven over those three shapes. It builds "SELECT " plus the opening text repeated 20000 times, then "1", then the closing text repeated 20000 times. It must fail if execute succeeds. It must check the error text, so that some other parse error does not pass by accident. Finally it calls engineStillAnswers, to pin that the connection survives the refusal.